Asking for the spool stream also pushes the gathered spool bytes into the file, so a plain lookup writes. Closing the spool is written separately in several places, and not every copy reports a lost write. Looking should never write, and one close should report failures.

Right now spoolStream() flushes the pending buffer before it returns the stream. Because of that, write_spool needs a separate spoolStreamForWriting so its gathering is not undone, and end_picture's null check flushes as a side effect. Close logic is duplicated. The driver's closeSpool checks ferror and fclose. The job-setup copy just closes the old stream and ignores every error. I will make the getter a pure read and expose the hand-over as an explicit flushSpool that reports failure. I also want a single closeSpool in the spool module. It hands on the pending bytes, installs null, and returns false if the hand-over failed, the error flag was set, or fclose failed. I prefer this to keeping the side-effecting getter, because a getter that writes hides where the I/O happens.

With no stream, closeSpool returns true. Any code that reads the spool file probably needs a look, because it must now call flushSpool first. end_picture can show the error box whenever close fails, and the duplicate closes go away. The tests should cover four things. Looking at the stream leaves a memstream empty, while flushing and closing deliver the bytes in order. /dev/full fails at the hand-over when the stream is unbuffered, and at fclose's own flush when it is buffered. /dev/full with nothing written still closes cleanly.